Movie resources are on their way into the engine, with Movie nodes and a movie frame pack. Code that walks resources through the resource visitor has no typed hook for a movie resource, so tools cannot tell movies apart from other resources. Visitors need a movie-specific visit, the same way sound, window and video resources already have one.

The visitor header forward-declares each resource class and gives each one a virtual typed visit: visitSound, visitWindow, visitVideo and the image variants. The header comment says each typed visit defaults to the generic visit, and each resource's accept calls its own typed visit where one exists, otherwise the generic one. A movie resource has no typed hook, so its accept can only reach the generic visit. I will forward-declare ResourceMovie and add a virtual visitMovie next to visitVideo. This follows the existing pattern, so current visitors that don't override it keep their behaviour, because the default falls through to the generic visit.

Other work is still needed. The visitor's implementation file needs a default body for visitMovie that forwards to the generic visit. ResourceMovie's accept has to call visitMovie, and its definition needs a look. A test should check two things: a visitor that overrides visitMovie receives the movie resource, and a visitor that does not override it still gets the generic visit for that resource.